Dragging playlist rows out of the player currently carries the tracks' files as a URI list. A file manager that receives the drop may offer to move them, which would move the user's actual music files off disk. A drag out of the playlist should still carry the rows and the paths as plain text, but not the files themselves. Copying to the clipboard should keep the files and paths and leave out the row numbers.

Today rowsMimeData builds one QMimeData for every purpose. It holds the "PLAYLIST:ROW,..." text under kRowsMimeType, a URL list made with PlaybackController::trackUrl, and the paths one per line as text. Rows at or beyond the playlist's size are skipped for files but still listed in the rows text. copySelection in PlaylistTabs reuses that object and strips the rows format afterwards. The drag, though, keeps the URLs, and a URI list is exactly what invites a file manager to offer a move.

I'll split the work in two. A new filesMimeData produces only the URLs and the path text, with the same bounds check. rowsMimeData keeps the rows text and takes only the text from a filesMimeData it builds and frees through a unique_ptr, so it never sets URLs. That keeps the path-building in one place instead of duplicating the loop. copySelection then sets filesMimeData directly on the clipboard, and the removeFormat step can go. The header comments need updating to say why drags leave out the files and why the clipboard leaves out the rows.

A test should pin down three things. A row drag has the rows format and the text but hasUrls() is false. The clipboard copy has URLs and text but not the rows format. Out-of-range rows produce no path. The existing menu test's Copy check is probably the natural place to assert the clipboard side. I also need to check whether any in-app drop relies on URLs in a row drag, since only text and rows remain.